At startup the main form loads every picture list (animals, status icons, people, bubbles, goods) inside its constructor. The title and intro screen need none of them, so that work delays the first screen. The lists should load only when something in the game first asks for one. Callers that read them today should keep working, and the pictures should still be loaded only once.

The constructor calls BuildPictureLists right after the settings folders are prepared. That function builds FAnimalPictures, FStatusPictures, FPeoplePictures, FBubblePictures and FGoodsPictures from FSettings.PicsPath() through FPictures. The public accessors (BubblePictures, AnimalPictures, PeoplePictures, GoodsPictures) are const and just return the members. SetStatusPicture reads FStatusPictures directly. Since the title needs none of these, I want them built on first use. I'll replace the builder with a private LoadPictureListsOnce that checks a new FPictureListsBuilt flag. It sets the flag and builds on the first call, and returns the form so each accessor can chain to the member it wants in one line.

The accessors can't stay const, because the first call has to fill the members. Making them mutable would only hide the state change, so I'll drop const, and any callers holding a const TMainForm will need a look. SetStatusPicture must go through the loader too, or its bounds check against an empty FStatusPictures would quietly skip the icon. I set the flag before building, so a re-entrant call can't build twice, though a throw partway would leave the lists half-built. Tests should check that nothing is loaded after construction, that the first call to any accessor or SetStatusPicture loads all five lists, and that later calls don't load them again.